The score results of a project live in a member called Fes, the general-items form controls in one called Ippan, and several result fields have names like RequiredStrength_FloorLoad or StringGrid51. Nobody new to the code can tell what these hold without tracing them back. I'd like the project's score results, the form controls, the floor-load strength figures and the score-window grids to have descriptive English names, and the tests to use them. No calculation should change, and the printed result keys should stay as they are so saved outputs still compare.

The required-area and required-strength tests reach into the project through p->Fes for every computed value: AreaA1, AreaA2, ShapeFactorCd, RequiredAreaRows, RequiredAreaRowCount, the FloorLoad* values and RequiredStrength_FloorLoad. The snow cases reach the form through p->Ippan, ticking check box 69 or 70 and setting the text of combo box 35. The code under test, CalcRequiredAreas, FillRequiredAreaGrid and ClearRequiredStrengthGrids, uses the same paths. Nothing is wrong with the arithmetic. The problem is only that Fes and Ippan say nothing about what they hold, and that a grid name like StringGrid51 gives a number, not a meaning.

I am renaming the member to Score and its type FesResults to ScoreResults. Ippan becomes ItemControls, and RequiredStrength_FloorLoad becomes RequiredStrengthByFloorLoad, which reads as a phrase and drops the lone underscore. The score-window grids get names for what they show. StringGrid51 becomes RequiredAreaRectGrid, StringGrid4 becomes AverageFloorMagnificationGrid, and StringGrid52 becomes ShapeFactorSideGrid. I considered keeping the old names as references or aliases next to the new ones so callers could move over slowly. That would leave two spellings for one thing, and the unclear one would keep getting used. A single complete rename across the calculation code, the step printers and every test is cleaner, and the compiler finds every place I miss.

One thing must not move: the printed output. GridPrinter now takes a pointer to a ScoreResults member, but it still writes the "Fes." prefix in front of the grid name. PrintFloorLoad still writes "RequiredStrength_FloorLoad.2F" and ".1F" as its keys, even though it reads RequiredStrengthByFloorLoad. I am keeping those strings on purpose. Anything that compares result dumps against earlier ones should see identical keys, so this is purely a source-level rename. Renaming the output keys would be a separate decision with its own effects.

The pointer-to-member in GridPrinter needs care. Its parameter type changes from TextGrid FesResults::* to TextGrid ScoreResults::*, and every registration that passes &FesResults::StringGridNN has to change with it. The same is true of the score-run test that takes a const FesResults& reference and loops over the grids by address. The other score tests also drive Ippan directly, for example the input-check test that sets combo box 57 to "0.7.0", so those need the new path as well. Beyond what I have listed, other places probably touch these members: the form code that fills the combo boxes, and the remaining printers for floor magnification and the part-weight tables. I still need to sweep the project for every use of Fes., Ippan, FesResults and the StringGrid names.

In this test file the edits are mechanical. Each p->Fes becomes p->Score, each p->Ippan becomes p->ItemControls, and the floor-load strength array takes its new name. The expected values stay exactly as they are. That is the point: the table cases, the first-storey rectangle per kind, the kind a storey does not offer, the one-storey run after a two-storey one, and the snow case where the site value stays apart from the run all assert the same strings and numbers as before. Class2Project still seeds AreaA1 with 60, AreaA2 with 40 or 0, and the first row's field 6 with "60" through the new path.

What the tests should pin down is that behaviour is unchanged under the new names. The formatted areas, the row counts, the ShapeFactorCd steps, the floor-load strengths for each storey and the kept SnowLoadAddition of 0.39 must all match their old expectations. The failure when AreaA1 is zero must still raise. If any expected value has to change to make a test pass, the rename has gone beyond renaming, and I should look at that first.